A press of Escape made while another program was in front can still stop the show. If the key is pressed and released between two polls, or pressed and still held, just as the show's window comes to the front, the next poll counts it. Only presses made while the show was already in front should count.

Right now win32EscapePressed counts a press when the key state is nonzero, the show's window is the foreground window at this poll, and escapeHeldElsewhere is clear. That flag is only set when the key is down at a poll where the show's window is not in front. If at one poll another window is in front and the key is up, and the user presses Escape (or presses and releases it) before the next poll, by which time the show is in front, nothing marks that press as foreign. The "pressed since last poll" bit, or the down bit, then counts. The cause is that a single foreground check at this poll cannot tell when the press happened.

I will keep a wasInFront flag in Win32Platform and require the show to be in front at both this poll and the previous one before a press counts. escapeHeldElsewhere is then set whenever the key is down and that condition fails, so a key held on from then is ignored until it is released.

One side effect is that the first poll after the start has no front poll before it. A press at that poll does not count, and if the key is still down it is treated as held from elsewhere until released. The test should name each poll. It needs a new case: a poll with another window in front and the key up, then a poll with the show in front and only the "pressed since" bit set, which must not count. The existing held-on, no-foreground and no-window cases stay.